Some menu items that no window level handles, such as Cut, Clear, Save Script As… and the default arrangement, always show as enabled, even when nothing is there to act on them. Choosing one then does nothing, which is misleading. These items should be enabled only while something has actually bound them, and turn disabled again when that binding goes away. Items that are never meant to be enabled, such as "Set Marker…", should stay disabled even when bound. Submenus such as the Window arrangement one must still open, whatever state their items are in.

The menu router's enabling rule today treats two kinds of item as enabled: those bound by some owner, and those marked as meant for no level. The existing test states this directly: with the main window in front and a field focused, EditCut and ArrangeDefault come out enabled even though nothing binds them. So "meant for no level" acts as a standing "always on". That is the fault, because such an item only does something once some object binds a handler to it. Until then it is a dead entry that looks live.

I want enabling to depend on bindings alone. An item is enabled only while a live binding exists, and items on the never-enabled list, such as ProjectSetMarker, stay off even when bound. I won't add special cases per item. The "no level" marking should just stop granting enablement by itself. One thing needs care: a submenu like WindowArrange has no binding of its own. If the general rule covers it, it would grey out and hide its items. So submenus have to stay enabled regardless, and I'll check how the router tells a submenu entry from a leaf item. Releasing a binding matters too. Bindings are tied to an owner QObject, so destroying the owner must make the item disabled again, with no stale state left behind.

For the tests, I'll change the existing expectations so that EditCut, EditClear, FileSaveScriptAs and ArrangeDefault are disabled, and WindowArrange is enabled. I'll add a case-driven test. For each of those items plus ProjectVideoSettings, it checks the item is disabled, binds it to a temporary owner and checks it is enabled, then destroys the owner and checks it is disabled again. ProjectSetMarker goes through the same steps but is expected to stay disabled throughout.